Every log line today carries equal weight, so there is no way to tell real trouble apart from routine chatter. That trouble includes a link that keeps failing, a bad port setting or a misused thread. The chatter includes a URL being printed or a picture being closed. Each message should state its severity so that logs can be filtered and read at the right level.

LastingFault reports a recurring problem with logLine. It reports on three occasions: the first time a new kind is met, a periodic summary once m_summaryEvery has passed since the last report (giving how long the fault has lasted and how many occurrences went untold), and when the fault ends. Today none of these says how serious it is. logLine is being changed to take a level first, so every caller has to pick one. I do not want to leave a default that quietly files everything at one level. For LastingFault all three messages are Warning. The fault is something wrong that persists. Its end is worth seeing at the same level as its start, so someone filtering to warnings sees both.

The rest of the codebase follows the same rule. Failures are Warning: bad webService_Port values, thread misuse right before abort, and the link-down reports in ReconnectBackoff. Routine traces such as logURL and the picture and video send or close notes become Debug. logFormat takes the level too, and KT_LOG gets a warning form. A test should check that each LastingFault message, meaning the first sighting, the summary and the ending, reaches the log at Warning level with its text unchanged.